The OpenImage test builds its sample picture with the project's own bitmap writer. A successful load there only proves that our reader accepts what our writer produces, and a matching mistake on both sides would go unnoticed. The test should load a bitmap made independently of this code, so that opening real files is what gets checked.

Right now the test calls WriteBmp on testing::WorkedExample() to make a.bmp and then checks that the width comes back as 7. The writer and the reader share the project's idea of the BMP layout, so the test goes round in a circle. I'd rather copy a reference file from the test data tree, bmpsuite/g/rgb24.bmp under GLINTMEND_TESTDATA, into the scratch directory with the existing ReadFile and WriteFile helpers. The image still sits at dir / "a.bmp", so the rest of the test keeps working. That includes the text.bmp case and the check that imageB stays empty.

The width assertion changes to 127, the width of that suite image. With that, the includes of BmpWriter.h and WorkedExample.h are no longer needed in this file. The build probably already defines GLINTMEND_TESTDATA for the tests, but I should confirm that before relying on it. The test should still show that a real file fills imageA with a non-null graphic of the expected width and clears imageB.